The file-descriptor wrapper can be moved from but not assigned to, so a descriptor held in an existing variable cannot be replaced by a newer one, for example while opening a product-folder path one component at a time. Replacing it should work and should close each descriptor exactly once. The sources also want reformatting to the project's line-width style.

Fd owns a raw descriptor and closes it in its destructor. It has a move constructor, and both copy operations are deleted. Because the move constructor is user-declared, the compiler also generates no move assignment. So a variable such as the default-constructed `step` in OpenInstalled can be filled at construction time but never reassigned. The loop that walks `parts` probably wants to do exactly that, replacing the previous step's descriptor with the next one. I will add a noexcept move assignment. It swaps `fd_` with the other object's, which leaves the old descriptor in the source temporary, and that temporary closes it when it is destroyed. This avoids writing separate close-then-steal logic. Self-assignment is harmless because the swap just exchanges a value with itself. I include `<utility>` for `std::swap`.

A test should show that reassigning an Fd closes the old descriptor exactly once and never twice. It should also show that the new descriptor survives until its owner is destroyed, and that a default, -1 Fd can be assigned into without error. Alongside this, I am rewrapping long lines here, such as the `::open` call and the ReadAll signature, to the formatter's width. I will apply the same rewrap in the other sources and tests, which changes no behaviour.